Regenerating an output file that carries uid-tagged sections is slower than it should be and loses the file's identity. The old file is read for its sections, read again to copy into the backup, then emptied and rewritten, and the backup is renamed over any earlier one. On ext4, emptying a file and closing it, or renaming over an existing file, forces the data to disk every time. Each stdio open also costs extra status calls. Files should be rewritten in place, keeping hard links, owner and permissions. The old bytes should be read once, and the backup written from them, without those forced flushes.

Today `DiskOutputStream` wraps a `FILE*`. `OpenWrite` opens with "wb" or "ab", so a rewritten output is truncated to zero the moment it is opened. `WriteFile` calls `stat`, which follows links, and resolves an existing target with `RealPath`. It then writes a temp file beside it through the stdio `CreateTempBeside` and renames that temp over the target. The generator's backup goes through `CopyBinaryFile`, a second read of a file whose sections were just loaded.

Two things cost time. The comments I am writing down name them. Emptying a file and then closing it makes ext4 force the data out on close, and renaming a new file over an existing one does the same. Stdio adds a status call on every open. A run that regenerates many files pays for all of this per file, and the temp-plus-rename route also replaces the inode, which breaks hard links.

So I open the target once, `O_RDWR | O_CREAT`, and `fstat` it, refusing anything that is not a regular file. I add `O_NONBLOCK | O_NOCTTY` so a FIFO or terminal cannot hang the open. I read the whole file with `pread`, so the offset stays at zero, and keep those bytes for section loading and the backup. The output stream then writes over the file from its start. On `Flush` or `Close` it cuts the file with `ftruncate` at the write position, but only if old bytes may remain past it. The stream becomes a plain descriptor with its own 64 KiB buffer. Writes that would not fit drain the buffer first, and writes at least that large go straight to `write`. I keep one spare buffer in an atomic slot, because files are written one after another and freeing the block each time would churn the heap. `WriteAll` loops on `EINTR` and short writes.

For the backup, `ReplaceFile` gets a `self` stat. If the backup path does not exist, I create it with `O_EXCL` and write it in place, since there is no old backup to lose. If it is the very inode being rewritten, I leave it alone. If an existing regular backup that is not a link would be replaced, I move it aside with `renameat2(RENAME_NOREPLACE)` under a temp name and create the new file `O_EXCL` with the old mode. I drop the aside copy on success and rename it back on failure; this probably needs checking on every platform we build for. Symlinks are now detected with `lstat`, and the real target is still replaced through a temp file and rename. Devices and pipes are still written with truncation.

Edge cases: the file may grow after `fstat`, so I read one byte past the expected size and double the buffer while reads keep filling it. The cut size is the larger of the bytes read and `st_size`. After a failed write every later write fails, but close still cuts, so no stale tail of old bytes survives. A rewrite object dropped before `Rewrite` only closes its descriptor, which leaves the file as it was. `PutAll` now owns closing its descriptor.

Around this, the file-system interface gains the rewrite type, and the memory file system gets a matching implementation. `MakeBackup` and section loading move onto the bytes already read. The temp-name logic is split into `TempPathBeside` and `CreateTempFdBeside`, and the pid is cached. Tests should cover these cases:
- A rewrite that comes out shorter than the old file is cut to length; a longer one is written in full.
- A hard link still shares the new content, and the mode is kept.
- Flush cuts the file before close.
- A failed write leaves no old tail.
- A backup path equal to the file leaves it untouched.
- An existing backup gets the old bytes and its mode back.
- A symlinked backup replaces its target.
- Append mode is unchanged.